Today SIGTERM or SIGHUP kills the program abruptly, and it skips the clean exit path that closing the window takes. A stop signal should instead end the program the same way a window close does, through the usual quit handling. This lets the normal shutdown run when the program is stopped from outside.

Right now `pump_host_events` and `wait_host_events` only ask the host to pump or wait, then run the due ticks or note the poll time. A quit reaches the program only as a host event the backend delivers, such as a window close or the script's quit. A stop signal has no route in, so the default action ends the process. The signal handler itself cannot safely call `deliver_host_event`. So I plan to have a handler (probably installed from `start_display` through a `catch_stop_signals` in a stop-signals header) only record the signal. Then, at the safe points right after the host pumps or waits, I take the flag and deliver a `HostEventType::Quit`. This makes it look exactly like a window close.

I only take the signal when `g_sink` is set. That way a signal that arrives before anyone listens is kept rather than lost. `wait_host_events` needs the same check as `pump_host_events`, because a signal typically ends the wait early. The `quit_requested` comment should mention the signals.

A test should pin down two things. A recorded signal turns into exactly one Quit after a pump or a wait. And with no sink set, the signal stays pending until a sink exists.